A pilot's library of several years holds thousands of flights. Today every run over it is slow, even when nothing has changed since the last one. Each run reads the size of every records file. It keeps a second copy of every row. It reads the records of neighbouring flights to look for repeats. It lists the folder again before it writes the index. Runs on a large library whose last run finished should be quick. The list, logbook and index they write must stay exactly as they are now. After a stopped run, the library must still be repaired in full.

Right now `listFolders` fetches full entries for the library folder and puts every name into a `std::set`. It also fetches full entries, sizes included, for `records/`. `readList` copies each row, and `takeOver` each row it takes over, into `library.listed`, so `pilotView` can tell what the logbook was written with. `reconcile` compares `e.size / recordSize` with each row's points and adds any format files found beside the flight. `joinRepeatedFlights` sorts every flight with records and calls `recordsOf` on any two that overlap in time. `saveLibrary` calls `platform::fileNames` again and sorts the result so it can answer `exists` for the index. All of this grows with the size of the library, and most of it only matters after a stopped run.

The store will record whether the last run finished, through `lastRunComplete`, which `lockLibrary` probably reads from the lock file. When it says complete, I will list `records/` by name only and mark each entry's size as unknown. `reconcile` then skips the points comparison and the search for made files when the size is unknown. A stem that differs from the name still forces a remake. After a stopped run, the sizes are read as they are now, so that repair path does not change. I prefer this to caching sizes in the list: the list already is the cache, and it is correct exactly when the last run completed.

The names become a sorted vector that is listed once, plus a small set of names the run adds. `has` does a binary search, then checks the set. Since `saveLibrary` will answer `exists` from these names instead of listing the folder again, `remakeFlights` has to add each file it writes. Otherwise a freshly written .html or track would not be linked in the index. `checkLibrary` has to walk the listed names and the added ones together.

The row as listed moves into `KeptFlight` and is copied only when the row is about to change. `changing()` must be called before every assignment to `row` and before `addFiles`: in `reconcile`, `refreshRow` and `remakeFlights`. `asListed()` then gives the old row, or the current one if it never changed. In `pilotView` the old `find` on `listed` becomes a bound check, `k < before.size()`, because a row that is new in the list may be empty. I will also create an entry in `own` only when there is a non-empty cell. Rows will be rebuilt with `withOthers` rather than by splitting out fields and reassigning them.

Flights can only repeat one another if at least one of them was remade in this run. So `joinRepeatedFlights` returns early when no flight has `remake` set, and otherwise compares a pair only when one side is marked. `inOrder` now takes a vector instead of a map keyed by stem. That means I must break ties on start by stem myself, to keep the order that the map and `stable_sort` used to give.

Tests should cover several cases. A run over an unchanged, completed library must produce the same logbook and index. After a simulated stop, a short records file must still be remade, and files made beside a flight must still be added to its row. A pilot's edited cell must still be compared with the row as it was before `refreshRow` changed it. Two flights with the same start must come out in stem order. A file written in this run must be linked in the index.